Enemy states are plain integers in a loose enum, so any int can land in an enemy's state. Switches over them fall back to default cases and quietly ignore states nobody handled. Make the enemy state a proper typed value that the compiler checks. Keep the numbers the headless runner's state log prints.

Right now EnemyState is an unscoped enum whose enumerators carry an enemy_ prefix, and Enemy::state is declared int32_t. That means any integer can be written into the field, comparisons against player states or kinds compile silently, and switches such as animation_limit lean on a default branch, so a newly added state gets no warning. I'm turning it into an enum class with int32_t as the underlying type and making the field that type. I keep the explicit values (-1, 0, 1, 2, 6, 8, 10, 11, 13) unchanged, because the headless runner's state log prints them, and I add a comment saying so.

Every use has to move to the qualified names, such as EnemyState::capturing in the capture and walk code and the picture-slot switch. Places that stream a state now need a static_cast<int>, for example the test failure messages. animation_limit lists every state explicitly instead of using default, so the compiler can flag a missing case. PlayerState probably gets the same treatment alongside this. The existing picture-slot table tests should still pass with the typed cases, and that confirms the slot mapping didn't shift.